Saving an open PDF back over the file it was loaded from destroys the document. The save truncates the file before the engine has finished reading pages from it, so the result is empty or corrupt. Saving to the document's own path should produce a complete file with every page, and should leave no stray files behind.

Today SaveAs(FileName, …) calls CheckActive and then opens a TFileStream with fmCreate on the target, which empties it at once. After that the stream overload runs. PDFium loads pages and objects lazily from the file the component opened (FFileName). So when the target is that same file, the engine is reading bytes that no longer exist. I only want to change the path taken when the names refer to the same file. I decide that with std::filesystem::equivalent, not a string compare, so that a relative path, a different spelling or a link still matches. I pass an error_code so that a target that does not exist yet counts as "different" and does not throw.

For the same-file case I write to a randomly suffixed sibling and rename it over the target only after a successful save. The sibling sits in the same directory so the rename stays on one filesystem. If the save throws, fails or the rename fails, the temporary file is removed, and the return value reports any failure. The test pins the outcome down. It saves over the file and checks that the open document still reads page three. It reopens the file and expects all three texts. It expects exactly one file in the directory, so no temporary file is left behind.